The rules for reading a frame's length field are written out separately in several places: the index-recreation scanner, the code that recognises what a cut-off creation leaves, and the copy code. Each place decides for itself which tag letters mean a live or a deleted data set, how many bytes a length field takes, and how to parse one, including byte swapping. These copies can drift apart, and then the scanner and the remnant check could disagree about the same file. I want one shared definition that every reader uses. I also want a field longer than the scanner's read buffer refused as a read error.

The scanner that recreates the index table has its own helpers. `isLiveLetter` accepts F, U, u, L and l, and `isDeletedLetter` accepts D, d, X and x. `lengthFieldSize` gives width + 1 for the text format F, 8 for L and l, and 4 for anything else. `readLengthField` reads that many bytes into a 32-byte stack buffer. For F it parses the bytes as an offset line with `io_parse_offset_line`. For the binary formats it copies 4 or 8 bytes and swaps them when `iofmt_is_swapped` says to. The remnant recogniser repeats the same letter test, the same size rule (as `fieldSize`, with its fixed `kWidth`) and the same parsing. The copy code has its own `isDeleted`. Nothing but care keeps these copies in step.

The format module already owns the tag letters (`iofmt_is_valid`, `iofmt_is_swapped`, `iofmt_deleted_format`, `iofmt_delete_tag`), so that is where these rules belong. I am adding `iofmt_is_live`, `iofmt_is_deleted`, `iofmt_length_field_size` and `iofmt_parse_length_field` there. The parser takes the bytes and their exact count and returns 1 or 0. It does no I/O, so the scanner can use it on a `FILE*` and the remnant code can use it on a string read from an fd. A helper that read from a stream would not fit the remnant code, and that is the reason I keep reading and parsing apart. The size function takes the offset width as a parameter because the scanner uses the record's `m_offsetwidth` and the remnant code uses `kWidth`.

In the scanner, `readLengthField` becomes: compute the field size, read exactly that many bytes, and hand them to the shared parser. Today a width large enough that width + 1 is over 32 makes the read go past the end of `bytes`. I am adding a check that such a field is a read error before anything is read. Every other use of `lengthFieldSize` changes to the shared size function: the byte count in the warning for a dataset that is left out, the bound check in `liveFrame`, `frameLengths`, the seek in `noteErased`, and the own-tag position at the end of `recreate_indextable_to`. The local letter tests go away, and the dispatch between `liveFrame` and `deletedFrame` uses the shared predicates. The predicates return int, so where a bool is stored, as with `m_deleted` in the copy code, I compare with `!= 0`.

There is an edge case in the trailing-damage path. A deleted letter is resolved through `iofmt_deleted_format`, and if that fails it falls back to 'F'. The size is only asked for when the resulting letter is live, which matches the new header's statement that the size is defined for live format letters. `deletedFrame` only calls `frameLengths` when the resolved format is live. I also need to confirm that the shared functions behave exactly like the local ones: 4 bytes for U and u, 8 bytes for L and l, and width + 1 for F. This matters because the scanner's walk moves by exactly one field.

The remnant file can then drop its includes of `io_index.h`, `lowlevel_io.h` and `<cstring>` and include `io_format.h` instead. Its `lengthField` still rejects a byte count that does not match the field size, because the shared parser is strict about size. The scanner file probably still needs `<cstring>` for `strchr` and `memcmp`, and I should check its includes after the edit.

Tests should cover several things. Parsing a length field in each live format, including the swapped ones, must give the same values the old code gave. A text field that is not a line of exactly the offset width must fail. A wrong byte count must fail. Recreating the index of a file with an offset width that pushes the field past 32 bytes must fail with a read error and not read past the buffer. The remnant check and the scanner must agree on an unfinished first frame.